Folding a pieced archive must give exactly what folding the whole read gives, even where lower-casing changes a text's byte length. Today the test only covers same-length text, odd index lines and many or one pieces. Lower cases that shrink (the Kelvin sign) or grow (U+023A) are untested, so a wrong fold there could slip through unnoticed and make searches miss notes.

The lowering routine no longer writes into separate room sized to the lower case. It now lower-cases a text where it lies and returns -1 when the result does not fit in the text's own bytes. The pieced fold probably depends on that: it lowers each text in place and copies only when there is no room. The existing fold cases, "many pieces", "one piece" and the odd index lines, never reach the no-room path. Growth can only be absorbed if earlier characters in the same text shrank first. The Kelvin sign's three bytes lower to one, which leaves room for U+023A's two bytes to become three. U+023A at the very start of a text has nothing before it to borrow from.

I'll add a small helper, `texts`, that lays out byte strings one after another into a TextArchive. It numbers them from 1000, with 1-based offsets and exact lengths, so each text becomes its own index line. The first archive puts the Kelvin sign before U+023A, followed by a same-length Chinese text. The second puts the Chinese text first and then a text that starts with U+023A, so that text's piece has to be copied. Both cases expect the same outcome as the whole read. That pins down both the in-place path and the copy fallback, and checks that neighbouring texts stay untouched.